When a link is established with a peer whose handshake lists escaped ASCII as its only text form, a 7-bit string put should respect what that peer can read. Escaped ASCII writes characters outside 7-bit ASCII as six-digit escapes, and only a level-6 peer declares that it reads them. Today the string converter probably decides on escaped ASCII without regard to the peer's level. A peer below level 6 that takes escaped ASCII alone should get no string and an error. A level-6 peer, or one that also takes UTF-8, should still receive the string.

In BuildStates the link state already works out whether six-digit escapes are allowed. It sets state->six_digit_escapes to 1 on a loopback device and otherwise takes link->sixDigitUnicode, which probably comes from the peer's Support6digitAsciiUnicode line. The text converter, though, keeps its own copy of that flag, converter.six_digit, and chooses escaped ASCII by that copy. Nothing in BuildStates copies the decision into it, so the converter acts on whatever the copy already holds rather than on the peer's handshake. Where its initial value is set still needs a look.

The cause, then, is two copies of one decision and only one of them being set. The smallest fix is to assign state->converter.six_digit from state->six_digit_escapes right after the latter is computed, next to the line that sets it. That keeps the loopback case and the handshake case in one place. I could instead have the converter read the link's flag directly, but it is built to work from its own state, and reaching back into the link would couple it to link internals. Copying once at state construction matches how the rest of BuildStates hands settings on.

With the flag set, a peer below 6 that lists only format 1 leaves the converter with no usable form. RVPutString should then return 0, and RVError should report the converter's generic failure, which comes out as -1, the "Unknown KOVR problem" code. A peer at level 5 that lists formats 1 and 4 should still get the string through UTF-8. A level-6 peer that declares the escapes should get it through escaped ASCII. Loopback keeps six-digit escapes on, as before.

For the test I need a scripted peer at several levels. Each handshake carries the level-2 and level-3 lines of library id, numerics id, tokens, text id and formats, plus -envid from level 4, -symbols and -strings from level 5, and Support6digitAsciiUnicode at level 6. The text id must echo environment_->textVersion so the handshake is accepted. I also check the bytes this side writes back. They are "Quor vane " and our own level capped at 6, followed by qvhandshake::BuildLevelLine output for each level from 2 up to the agreed one. That confirms each case really negotiated the level I think it did before I judge the put. This is why the test includes the internal handshake header and needs std::min and std::max from <algorithm>.

The cases should pin levels 3, 4 and 5 with format 1 alone as refused, level 6 with format 1 as sent, and level 5 with formats 1 and 4 as sent. The sent cases decode the output with the independent token decoder. They expect a String whose text is a"b, since the put passes an escaped quote, so a quote character really goes through the converter. The refused cases assert a 0 return and the -1 error code, so a wrong escape is not simply swallowed.

Each case builds its own link through QVInternalMake on a fresh ScriptedDevice, establishes it, and destroys it at the end. That way one peer's negotiated flags cannot leak into the next case. A SCOPED_TRACE naming the level and formats keeps a failure traceable to its row.